The help-placement test and the every-window test each carry their own copy of the same setup. Each one copies the installed data into a temporary folder, registers all nine designer kinds by hand, opens a new layout for a kind by clicking through the selection dialog, closes it while discarding changes, and unregisters the kinds afterwards. The copies have already drifted in small ways, such as the diagnostic printed when a designer fails to open. I want both tests to share one set of steps, so that adding a kind or changing how a designer opens only has to be done once.

Right now the HelpPlaces fixture's SetUp walks STN_BUILD_DIR "/data" with a QDirIterator and copies every file into the QTemporaryDir, recreating subfolders as it goes. It then copies syssetnu.dbf to sysset.dbf, points files::setDataFolder at the temp path with a trailing slash, and turns on db::setHideDeleted. The EveryWindow fixture does the same thing, though not word for word. The help test also calls the nine designers::register* functions from an initializer list. For each kind, it scripts the asker to click PUSHBUTTON5 on the selection dialog, calls perform(kind.openCommand), processes events, and takes the last ACHILDWINDOWS() entry as the designer. Afterwards it sets LQUITING, calls closeDiscarding, clears LQUITING, and pumps deferred deletes three times. At the end it unregisters the nine class names by passing empty factories.

The problem is duplication, not a bug. Every new kind would need the same edit in both tests, and the unregister list has to match the register list by hand. The failure messages have already diverged. The help test prints the last asked text, while EveryWindow prints the open command.

I'll pull these pieces into a test-support header, ui/everykind.h, under an everykind namespace. useInstalledData(path) takes the data copying. registerEveryKind and forgetEveryKind are a pair, so the kind list lives in one place. openNew(shell, asker, kind) scripts the dialog answer, performs the command and returns the Designer, or nullptr if none opens. closeUnsaved(shell, designer) does the LQUITING toggle, the discarding close and the event pumping, and returns whether the close succeeded. I could instead have made a shared gtest fixture base class, but only one test in each file needs the designer steps. Plain free functions also fit the way each test already builds its own APP and STANDARDSHELLWINDOW, so I'm going with free functions.

Some details need care. openNew has to keep the empty-ACHILDWINDOWS guard and the dynamic_cast, so a failed open still returns null and the ASSERT_NE can report it. closeUnsaved must reset LQUITING to false afterward, because the loop keeps using the same shell window for the next kind. The final teardown in the test still sets LQUITING and deletes the window itself. In the help test, focusIn(shellWindow) has to run before openNew, just as it runs before perform today. The assert message becomes the open command, which brings it in line with EveryWindow. The asker's last question is no longer printed there, which is fine to lose.

With these helpers the help test no longer needs QDir, QDirIterator, QFile, QFileInfo, QPushButton, testpaths.h, db/table.h, the individual designer headers or designerwindow.h. Those includes can go. The test still uses seen, so QSet should be included directly. EveryWindow switches its SetUp, registration, open and close to the same calls. Its other includes may still be needed for the rest of that file, so I'll check them one by one rather than remove them all.

The tests themselves are meant to keep behaving the same. The help test should still open each distinct openCommand, count 8 help openings per designer and see at least 9 kinds. The real check is that both suites pass unchanged after the refactor. Unregistering at the end must still leave the registry clean for later tests, which forgetEveryKind now guarantees from the same list that registered the kinds.